The command that sets a part number from the external PDM and the ZEL selection utilities each carry their own private copy of the same helper, which takes a selected element and returns the last object of its path. The copies are identical, so any fix to one (for example, how an empty or non-path selection is treated) has to be repeated by hand and can easily be missed. I want a single shared definition used by both places, with the selection behaviour of the command and the utilities left as it is.

Today `SetPartNumberFromExtPdmCmd` and `ZELUtil` each define `LeafOf` in an anonymous namespace. It queries the element for `IID_CATPathElement`, returns a null `CATBaseUnknown_var` when the element is null or is not a path, otherwise takes `(*path)[path->GetSize() - 1]`, releases the path and returns that leaf. The command uses it in `GetSelection`, casting the result to `CATIPLMNavOccurrence_var`, and in `GetSelectionFromSearch`, casting it to `CATIPLMComponent_var`; `ZELUtil::GetSelection` and `ZELUtil::GetSelectionFromSearch` do much the same. Two copies in anonymous namespaces are exactly the kind of duplication that drifts.

I'll move the helper into its own header, `ZELPathLeaf.h`, with one implementation, and have both files include it and call `ZELPathLeaf` where they called `LeafOf`. Keeping the same signature (a raw `CATBaseUnknown*` in, a `CATBaseUnknown_var` out) means every call site stays a one-word swap, and the callers' existing `NULL_var` checks and `ZEL_FAILURE_POINT()` handling don't change. The new source probably needs to be added to the module's build list, which I still need to check.

One detail deserves attention while moving it: the comment says an empty path yields null, but the body indexes `GetSize() - 1` without checking the size, so I should look at whether the shared version really honours that promise. A test of the helper should pin down a null result for a null element and for a non-path element, and the last object for a path with one or more entries.